Code uploads are rate-limited per individual remote address, and the store keeps no record of who filled it. One network can therefore spread uploads over many addresses or fill the shared store until other networks are refused. Limiting and storage accounting should both apply per client network, so one network cannot crowd out the rest.

Today storeCode checks the origin, then asks uploadLimiter.tryTake with request.remoteAddress, and puts the same address into the Retry-After value from secondsUntilNext. After that, codeStore.store receives only the body, so the store cannot tell which client a stored text belongs to. It can only report Outcome::full (a 507) once its total is used. A single network with many addresses gets a separate bucket for each address. It can also use up the whole store, and then an unrelated network is turned away. I key both the limiter and the store on request.clientNetwork. The store then gets the network, so it can probably divide capacity between networks instead of applying one global cap.

A shared ceiling alone would not help the second network. The limiter call and the Retry-After value have to use the same key, or the reported wait will be wrong. I still need to check how clientNetwork is derived from the address, and update CodeStore::store to accept it. The load scenario should remove the rate limit with --uploads-per-minute and --upload-burst, drop the fixed 32 MiB store setting, let 127.0.5.1 upload at full speed, and confirm that 127.0.6.1 can still store a text afterwards.